The category-search benchmarks over the 300k-record index give absolute times, but nothing to compare them with. With the category matcher being reworked, we can't tell how much of each search is matching and how much is simply walking the records and touching their category strings. We want a baseline measurement of that bare walk, reported the same way as the searches, so matcher overhead can be judged against it.

Right now `RunSearch` drives the two category searches ("TR" and the complex "CMP;MESH|BD;-ACTV|VE|SCEN") over `SearchIndex()` and reports items per iteration via `kSearchRecords`. I'm changing `VLXCategoryMatcher::Matches` so it makes one pass over a record's codes and sets one bit per code the expression asks for. Per-term scanning then only happens when the expression names more than 64 codes. To see whether that work matters, I need the cost of reaching every record's `categoryClass` at all. No amount of matcher tuning gets a search below that.

So I'm adding a benchmark that iterates `index.array` in order and, for each record, reads `categoryClass.size()` plus its first byte, guarded for an empty string. Reading a byte forces the string data itself to be touched, not just the record pointers. That is closer to what a search pays, while still doing no splitting or comparing. I accumulate into a sum and pass it to `benchmark::DoNotOptimize` so the loop isn't dropped. It reports items processed with `kSearchRecords` and uses `kMillisecond`, like the search benchmarks. I register it just before them so the floor reads right ahead of the searches in the output. It needs no test of its own; correctness of the new matcher, including the more-than-64-codes fallback, belongs in the expression unit tests.